`linkferry log` prints outside text exactly as it was recorded: the app name, the window title (often an e-mail subject), the reason and the trace lines. A subject holding a newline can fake what looks like another log entry. Escape sequences or a right-to-left override can redraw the terminal or flip how text reads. The log output should show such characters visibly escaped, so every entry stays on its own lines.

The log command probably writes each recorded entry's app name, quoted window title, reason and trace lines to standard output unchanged. None of that text is ours. The app name comes from whatever ran the click, the title is an e-mail subject, and the reason and trace can carry fragments of both. A raw ESC, CR, LF, C1 CSI (U+009B) or bidi override therefore reaches the terminal as-is. Stripping these characters would hide evidence. Escaping keeps it readable. The safety command should use the same visible form, so the two outputs read alike: ASCII controls as lowercase \xNN, for example \x1b, \x0a and \x0d, and other code points as \u{XXXX}, for example \u{202E} and \u{009B}. I would route every outside field in the log printer through one shared escaping routine instead of patching each print call. Joiners such as ZWJ must stay as they are, because they are not controls. How the routine treats invalid UTF-8 still needs a look.

The test records one entry whose app name, title, reason and trace each carry a different hostile character. It then asserts the exact from, reason and trace lines as escaped text. It also counts newlines in the whole output, which must be exactly 4, so no embedded LF can add a line. Counting needs std::count from <algorithm>.